When Enter is held or pressed quickly on a button, all the presses and the desktop's key repeats queue up before the event loop runs. A button whose handler runs an event loop or closes its own window must be pressed exactly once and never run again inside its own handler. Today the scripted file dialog used in tests returns at once, so this bug cannot be reproduced in a test.

The scripted file dialog in the test helper takes its answer straight off the `answers` queue. It throws if the queue is empty, and otherwise returns without ever running the event loop. A real file dialog runs its own event loop while it is up, and that is how queued key events get delivered into the middle of a button's handler. The fake hides this, so a test can never catch a re-entrant press.

I want a hook that runs inside `next()` before the answer is popped, so tests can choose what happens "while the dialog is open". A `std::function<void()>`, empty by default, keeps current tests unchanged. I call it for both `openFile` and `saveFile` through `next()`, and I call it before the empty-queue check, so a re-entrant call still shows up as an extra dialog. The new test sets the hook to `processEvents`, gives one cancel answer per press, posts Return/keypad Enter presses with repeat releases, and checks that the button is pressed once and its window is left as a single press would leave it.